The multiband effect's auto gain is loosely controlled and loses its state. A request to turn it on or off should accept only 1 or 0 and reject anything else, including NaN. The gain it has settled on should survive when the engine is rebuilt for a longer block, instead of jumping back to 0 dB. Hosts also need a way to read the currently applied gain in decibels through a vendor-specific request.

Today the effect already rebuilds its processing engine when a block longer than the current engine's size arrives. An existing test covers this: a longer block rebuilds once and then runs. Auto gain is switched through vendorSpecific, but I want its argument checked strictly. 0.5, 2, -1 and NaN must return 0 and leave autoGain() false. Only an exact 1.0f or 0.0f should succeed. NaN needs care because ordinary comparisons with NaN are always false, so the check must compare for equality against 0 and 1 rather than test a range. The other problem is that a rebuild probably creates a fresh engine whose auto-gain follower starts at 0 dB, so the level the user had settled into jumps audibly. Rather than hold the gain in the effect and push it into every engine, I'll copy the follower's current gain from the old engine into the new one during the rebuild. Turning auto gain off should report exactly 0 dB once the next block has run.

I also need a read path, a separate vendorSpecific index/value pair that writes the applied gain in dB through the pointer and returns 1. The test turns auto gain on, runs 100 tone blocks of 1024 at a 1024 block size, and expects the gain below -0.5 dB. It then forces a 2048 rebuild, checks blockSize() is 2048, and expects the reading within 0.5 dB of the settled value. Finally it switches auto gain off and expects a reading of 0.